When a control is dragged or resized in the form designer, it only snaps to the grid. Nothing helps the user line an edge or centre up with a neighbouring control or with the container's edges, short of counting pixels. The designer should offer snaplines. While a move or resize is under way, an edge or centre line that comes close to a matching line of a sibling or of the container should pull onto it, axis by axis. Guide lines should show where it lines up. Turning snaplines off should leave plain grid behaviour.

Today a drag handler gets an already grid-snapped point, and the engine computes it in `SnappedPoint` from the grid step and the handler's lock flags. The handler interface has `Start`, `Move`, `Finish`, `Cancel` and `ControlGone`. None of them can change where the drag lands. The engine decides alone, and it knows nothing about siblings. Snaplines depend on what is being dragged: the union of the movable entries for a move, or the edges a resize handle moves. So the handler has to take part.

I will add a virtual `Snap(raw, grid, lockX, lockY, on)` to `TDEngDragHandler`. By default it returns `grid`, so the band selection and any other handler keep grid behaviour without changes. The engine can compute the grid point as before and then ask the handler. It passes the raw pointer, the locks, and whether snaplines apply. The engine side probably checks shift state, since `DragTo` and `EndDrag` will take `m.Shift`. Keeping the decision as a single override on the handler is simpler than putting move and resize geometry into the engine. The lines to draw are kept as pending state, so `Move` can draw them after the frames without recomputing.

For drawing I want the same exclusive-or approach as the drag frame. A small `TSnaplineFeedback` holds the lines drawn last and the pending ones. `Draw` erases what is on screen by drawing it again and then draws the pending set. `Erase` only removes. The move and resize handlers each own one, plus a cached `m_siblings` list that `SiblingRects` builds at `Start`. Building it once avoids walking the container on every mouse move. The list leaves out invisible children and the controls being moved. The resize handler also caches `m_container`, probably the container's client rectangle, because the handle edges snap to it. The move handler can read `m_container.ClientRect()` directly.

There are edge cases. If every moving entry carries the no-move lock, there is no rectangle to snap, and the grid point must stand with no lines. The same holds when `on` is false, and then the pending lines must be cleared, not left stale. An axis locked by the drag must not snap. `Finish` and `Cancel` must erase any lines still drawn, and `ControlGone` must not leave a dangling rectangle in the sibling cache. Tests should check several things. A move whose left edge comes within the threshold of a sibling's left lands exactly on it, and a line is reported. A locked axis is ignored. Turning snaplines off returns the grid point. A multi-control move snaps by the union bounds and skips locked entries. A resize snaps only the edges the pressed handle moves.